When the program runs in French, the channel listing still titles the device sections "General" and "Network" in English. Rows whose names or values carry accents also fall out of line with the others. French users should get French section titles and evenly aligned columns.

Today WriteTitle writes whatever title it is handed, and the device sections always pass English words. WriteColumns pads or cuts each column with GetLength, which counts bytes. An accented character in UTF-8 takes more than one byte, so a French name comes out visibly shorter than its width, and its "=" drifts left. A cut can also land inside a multi-byte character. I will route level-1 titles through a lookup in the listing's resources that maps the known English section words to French when the language is French, and otherwise leaves the title as it is. That lookup can stay next to the listing strings. For columns I will use a shared character-counting pad instead of fixing the loop here, because the parameter file's Padded helper has the same byte-counting problem and should agree with this one.

A test in French should write sections titled General, Network and Ethernet and check three things: the first two become Général and Réseau, Ethernet is unchanged, and every "=" sits in the same character column. It should also check that an over-long accented name is cut by characters, with the accent kept whole.